The trainer that listens at the table can get the state of a hand wrong. While the cards of a deal are still being placed one by one, or while a draw is being played out, a listener attached in one of the pauses may be told that a hand awaits its draw. Holds changed during the deal may not reach it, and a simulation ended by closing the table may still look as if it is running. The trainer should report a hand as dealt only once it is complete and until its draw begins. It should pass on holds made during the deal with that deal, record each decision once, and see a closed table end the simulation.

Today the trainer fixture's HoldAllBut toggles every dealt card except one and returns nothing. The tests then compare trainer.PlayerHold() with HeldPositions(), which reads the game's own hold state. If the trainer simply mirrors whatever the game holds, that comparison is close to a tautology. It cannot tell whether the trainer heard the holds the player actually made. I want an expected value that does not come from the game, so HoldAllBut will build the mask of positions it toggled, with bit p−1 for position p, and return it. The two existing tests will assert that exactly four positions were held and that PlayerHold equals that mask.

The real gap is timing. A deal is not instantaneous: each card is shown and followed by a pause in which a window handles its queued input. A listener attached in such a pause is probably told the current state as it stands, and the current state may already count as "dealt" even though only some cards are down. The same question applies on the way out. During a draw the hand is being replaced, so it no longer awaits a draw, but the trainer may still report Dealt() as true until the draw ends.

The new test uses a pause hook on the fake display. In the first pause of the deal it attaches the trainer and expects Dealt() to be false. It also toggles hold on position 1 there, and a guard flag keeps all of this to that first pause. After the deal the trainer must report Dealt(), its DealtHand must match Hand position by position, and both HeldPositions() and PlayerHold() must equal 1. That pins down that a hold made mid-deal arrives with the deal rather than being dropped or applied to a stale hand. For the draw, four cards go back on the deck because four positions were discarded. In each pause the listener is detached and reattached and must hear Dealt() false. There should be exactly four pauses, Record().Decisions should be 1, and Dealt() should be false afterwards. So reattaching must neither lose the decision nor count it twice.

The second new test covers a simulation run with a request of 1000 hands on a table that closes after 3. GameState.Runs should be 3 and trainer.Simulating() should be false. A run ended by closing probably leaves by a different path than a normal finish, and the listener needs to hear the end either way.

I can't settle this by only tightening the existing asserts. The observable behaviour is what a late listener is told during pauses, so the tests have to drive those pauses. The fake display needs an onPause hook and a closedAfterHands setting if it lacks them; that still needs a look. The game side then has to treat a hand as awaiting its draw only between the last dealt card and the start of the draw. It also has to send the final holds with the completed deal and report the end of a simulation however the run stops.